In the FFT analysis form's panel setup, several labels are looked up by indexing the labels_ map directly. A missing or misspelled name silently inserts a null entry and then crashes when setText is called. Lookups should go through the form's checked Label accessor so that a bad name is reported clearly. This should match how the sibling analysis forms now handle it.

Right now TFFTAnForm::BuildPanel aliases "Label3" to whatever labels_["Label24"] holds. It also sets "SpectrumLabel", "SmoothLabel" and "freqLabel" to "0" through labels_[l]. The map's operator[] default-constructs a null pointer for any key it doesn't have. So a typo would quietly copy a null into "Label3" or dereference null in setText. The related forms (TLombAnForm, TARAnForm, TFFTresForm, TFFTseqForm) are moving to named accessors, and TFFTresForm's Label and Box now go through platform::Named with a kind string. I'll use this form's own Label(name) for these reads and leave the writes into labels_ as they are.

I still need to check that TFFTAnForm::Label is declared and reports unknown names loudly rather than returning null. If it still does a plain find, it should probably call platform::Named too. The "Label3" alias must still point at the same widget as "Label24". A test should look up each of the four names after BuildPanel and expect "0" on the three value labels. It should also check that an unknown name is reported and not silently added to the map.